The main window class carries the whole Window menu itself. It rebuilds the numbered list of open document windows every time the menu opens, and it does the cascade and the lining-up of minimised windows along the bottom edge. That makes an already crowded class harder to follow. The Window menu's behaviour should live in its own self-contained piece, with no change to what users see.

Today mdiORVLA connects the mnuWindow menu's aboutToShow to fillWindowMenu. That function removes and deleteLater's the actions kept in m_windowListActions, then appends a separator and one checkable action per QMdiSubWindow. Each action's title has its ampersands doubled and gets an accelerator prefix only for numbers below 10. It is checked when its window is the active one, and a QPointer guards against the window closing before the action fires. mnuCascade_Click calls cascadeSubWindows. mnuArrangeIcons_Click walks the minimised windows in creation order and places them along the viewport's bottom, wrapping to x = 0 when the next one would pass the right edge. All of this is one concern, and it depends only on the menu and the QMdiArea.

I'll move it into a WindowMenu object built in connectCommands from the menu, m_mdi and this. The header swaps m_windowListActions for a WindowMenu pointer and forward-declares the class. The two click handlers will just delegate to it. The QPointer include then goes from the window source, and the stale declaration of openStartupCoverSet and its comment need tidying while I'm in the header. Tests should confirm the list rebuilds without duplicates, that titles with & and entries past 9 render correctly, that the active window is checked, that an action for a closed window does nothing, and that arrange still wraps rows.